Choosing "Configure connection" from the menu does nothing today, and there is no way to open a communications log from the menu. Selecting the connection command should bring up the connection settings dialog so users can set up a link, and a comms log command should open the log. Without these, users cannot configure or inspect communication.

The command table kCommands maps menu and control IDs to handlers. Right now only OnAbout is wired up. ID_CONFIGURE_CONNECTION maps to nullptr, so the menu item probably does nothing when dispatched. I want to give it a small handler, OnConfigureConnection, that calls ShowConnectDialog on the window. Afterwards it posts WM_COMMAND with ID_CONNECTION_CHANGED so the rest of the window can refresh whatever reflects connection state. I use PostMessageA rather than a direct call so the refresh runs after the dialog has fully closed, through the normal dispatch path. I am not building the full connect sequence yet, and a comment marks the handler as interim. One open question is whether the notification should only fire when the user confirms the dialog. Posting it every time is simpler, and it is probably harmless if the handler just re-reads state.

For the log, I add a row mapping ID_COMMS_LOG to OnCommsLog, which comes from comms_log_command.h. The resource header needs the new ID, 32779, and the menu resource probably needs an entry too. I still need to check how ID_CONNECTION_CHANGED is handled. A test should confirm that both IDs dispatch to their handlers and that configuring posts ID_CONNECTION_CHANGED.